The soak benchmark's memory check gives false failures. It compares one resident-memory reading taken just after the first minute with the very last reading. Resident memory swings by a few MiB depending on where the response loader's allocations and frees stand at the moment of reading. So a run with no leak can show 1 MiB or more of "growth" and exit with status 1. The check should flag real, steady growth and ignore these passing peaks. The report should also say how the figures were taken and give the highest reading seen, so a failing run can be understood.

Right now the check takes two readings. `baseline` is the first entry in `resident` whose time is at or after `baselineAfter`. `finalMiB` is `resident.back()`. `growthMiB` is the difference between them, and `memoryGrew` is true when no baseline sample exists or when growth reaches `allowedGrowthMiB`. The readings are taken just before each swap, so any single reading lands wherever the loader happens to be in its allocate/free cycle. Whether a clean run passes then depends on two points in time. If the first one falls near a trough and the last near a peak, a run with no leak fails.

My fix is to compare floors instead of single samples. I take the lowest reading in a window starting at `baselineAfter`, and the lowest reading in a window at the end of the run. A leak raises the minimum the process comes back to. Transient peaks do not, so the floor is the right statistic here. I considered averaging each window, but a mean is still pulled up by peaks, and how far depends on how many swaps land in the window. I also considered widening the threshold, but that would only hide small leaks. I'll make the window 30 seconds, capped at a quarter of the elapsed time. On short runs, where `baselineAfter` is half the run, that cap keeps the baseline window from running into the end window.

Edge cases. A window can end up with no samples, for example on a very short run or when swaps are sparse. In that case the floor helper returns `numeric_limits<double>::max()`, and I treat that as "not measured", which fails the run the same way a missing baseline does today. I keep the `! measured` condition so a run that cannot show its memory behaviour does not pass silently. The end window's upper bound is `elapsed + 1.0`, so readings taken right at the stop are still counted despite the half-open `< to` comparison. `<limits>` needs to be included for this.

The printed report also has to change. The label should say floor. The line should note that readings are taken before each swap, give the window length, and give the highest reading seen across the whole run. With that, someone looking at a pass or a failure can see how far peaks sit above the floors. The header comment describing the exit status should also explain the floor-of-window rule, so the behaviour is documented where the exit codes are described.

A test should pin down a few things. Samples that oscillate by several MiB around a flat floor must not count as growth. A floor that rises by at least `allowedGrowthMiB` between the two windows must count. An empty baseline window or an empty end window must fail the run. On a short run the two windows must not overlap, so both floors come from separate data. It is probably easiest to test this by feeding synthetic `resident` vectors to the same floor logic, rather than waiting on real soak runs.